When the user backs up or restores the database and picks a file that is not an ordinary file, such as a named pipe, the program can hang for good while it compares or copies. Backup and restore should refuse such a file at once and tell the user plainly what it is and how to go on.

Today mnuBackup_Click goes from its early checks straight into comparing and copying onto the chosen target. mnuRestore_Click runs CheckProgramDatabase on the source right after refusing the program's own database. Nothing in these menu handlers first asks whether the path is a regular file. A FIFO opened for reading blocks until a writer appears, so choosing one leaves the program stuck. I am using the shared helper NotOrdinaryFileText, which uses stat and returns a ready-made explanation, or empty when the file is ordinary or missing. I call it in both handlers, placed as in each: in backup after the earlier target check, in restore after the self-restore refusal and before CheckProgramDatabase. When it fires, I call SetBusy(false), show tellFailure with the existing titles, and return.

The same check also goes into the file steps (CompactAndSwap, CopyDatabaseChecked, ReplaceMainDatabase, CheckProgramDatabase), so the menu check is an early, clear refusal and not the only guard. A missing file still passes, because the later steps report that themselves. Because stat follows symbolic links, a link to a regular file is still accepted. Tests should pin down that a named pipe chosen as the backup target, or as the restore source, returns at once with the message naming "a named pipe", and that a folder is refused the same way.